Every time a process takes the table lock or joins a segment, it works out its own view pid again and writes it into the holder records. Lock and join are frequent, so this repeated work should be done once per process and reused. A plain one-time cache is not enough: a child made by fork would keep the parent's value and record the wrong pid as holder, and later stale-holder checks depend on that pid. The recorded pid must always belong to the process that really holds the lock, including after a fork.

Today `MarkTableHolder` is called with `ViewPid()` on each successful lock path. That covers the first `TryLockTable` in `LockTable`, the polling loop after it, and the helper thread in `WaitOnThread` that blocks on `F_OFD_SETLKW`. `Segment::Join` also takes its `record_pid` from `ViewPid()`. So the value is derived fresh on every call. `ViewPid` ends by returning `getpid()`, and it probably does more work before that in some setups, which makes it worth caching. A fork is the catch. The child gets a copy of the parent's static memory, and any cache filled in before the fork would still hold the parent's view pid.

My plan is a small wrapper that stores the cached view pid next to the real `getpid()` of the process that computed it. On each call it compares the stored pid with the current `getpid()`. If they differ, it calls `ViewPid()` again and stores the new result. A child can never have its live parent's pid, so this check always spots a fork. The initial zero is never a real pid, so the first call always computes. I use two atomics and not a mutex. A mutex held by another thread at fork time would stay locked in the child and could deadlock it. If two threads race on the first call, they both compute the same value and store it, which is harmless. The value is stored before the owner pid, so the owner check passes only once the value is already there. The `WaitOnThread` helper thread gets the same `getpid()` as the caller, so it reads the same cache.

All four holder-recording call sites switch to the wrapper. Any other callers of `ViewPid` that write holder data still need a look. A test should take the lock in a parent, fork, take the lock or join in the child, and check that the child's holder record has the child's view pid and not the parent's.